Text extracted from some fonts lands in the wrong place. A Type 3 font whose FontMatrix is not 0.001 gets glyph advances, TJ gaps, character and word spacing, rise and the end-of-show position scaled as if it used the usual 1/1000 text-space units. Fragments come out too wide or too narrow, words fail to join, and a second show starts in the wrong spot. CFF programs whose matrix differs from 0.001 have the same kind of advance error. Positions and sizes for these fonts should match what an equivalent ordinary font produces.

At present `TPDFRenderer::Show` fixes `V = 1000` glyph units per unit of text space for every font. It builds the glyph matrix `G` by scaling `Tfs` and `Th` by 1/1000 and deriving the device font size from it. It converts `Tc` and `Tw` into glyph units with `V`, adds them to `Font.Widths[Code]`, and advances `Tm` by `D / V` at the end. `AddWord` repeats the same constant when it turns `Ts` into a vertical offset. That is only right when glyph space is 1/1000 of text space. A Type 3 font declares its own glyph space through FontMatrix, and its Widths are in that space. With a matrix of 0.01, each width counts for ten times more text space than the code assumes, and every other text-space amount is off by the same factor.

For Type 3 fonts I want `G` built from FontMatrix itself: the `Tfs`/`Th` scale, times FontMatrix, times `Tm` and the CTM. That keeps any skew or offset in the font's matrix. Separately, I need glyph units per text unit, taken as 1/|FM[0]| horizontally and 1/|FM[3]| vertically. The horizontal figure replaces `V` for spacing and the `Tm` advance. The vertical one serves the rise offset and the device size. I could instead rescale each Type 3 font's widths to thousandths when it loads. That would leave `G` inconsistent with the font's real matrix, though, and the ascent and descent used for the fragment box would probably still be in glyph units. Converting the text-space amounts at show time keeps everything in one unit system.

To carry this from `Show` to `AddWord` without a growing parameter list, I'll bundle `G`, the size and the two per-unit factors into a small struct in the header. Both factors default to 1000, so non-Type-3 fonts behave exactly as before. I'll detect a Type 3 font with a `dynamic_cast` of `Font.Rasterizer` to `TPDFType3Rasterizer`. That rasterizer needs to read FontMatrix from the font dictionary, which belongs in the font collection code.

For CFF programs, the rasterizer reports a `WidthScale()`, and I'll divide `Font.Widths[Code]` by it so that a program with matrix 0.0005 advances correctly. When a font has no rasterizer, the scale stays 1.0.

There are edge cases to handle. A FontMatrix entry of 0, or one whose reciprocal is not finite, must not produce a zero or infinite factor, so in that case I'll keep the 1000 default for that axis. I take the absolute values because a mirrored matrix should still measure positive distances. The direction is already carried by `G`. The existing `Tfs == 0` early return still guards the divisions by `AbsTfs`. The TJ number handling inside the loop is not touched here, and it still needs a look to confirm it scales through `V` the same way, so that a gap lands in the same place for every font.

The test should use a Type 3 font with matrix 0.01 and widths of 44, shown at size 12. "Hello" should then span from 72 to 98.4. A TJ gap of -250 should open about 3 points and join as "Hel lo". "He" followed by "llo" in two shows should match a single "Hello", which checks the `Tm` advance. For the CFF case, two programs with matrices 0.0005 and 0.001 should confirm that the width scale changes the advances. The page helper will need a way to add extra font entries to the page's font resources.